A few lines in the terminal demo run past the project's line-length limit, so the formatter check flags the file. These are the OpenFileDialog call in the File menu handler, the key test in the tab-stop handler, and the pid-file write in main. The demo should be brought into line with the house format, with no change in behaviour, so that the format check passes cleanly again.

The demo's Run function builds a File menu. Its on_select handler calls term::OpenFileDialog with an inline options aggregate, and that whole call sits on one long line. The on_key lambda attached to the name and density fields checks kTab, kEnter and kShiftTab in one long condition. main writes the pid from ZUR_TERM_DEMO_PIDFILE in a single-line if. All three are over the column limit the formatter enforces. Nothing is wrong with what they do; they just fail the format check. The other key-table sources being reflowed alongside suggest this is a project-wide pass with the formatter, not a hand edit.

I will let the formatter's own wrapping decide the breaks rather than restructure the code. I could pull the dialog options into a named local or move the key test into a helper, but that changes structure for a purely cosmetic goal and would drift from what the tool produces next time. The wrapped condition keeps its three comparisons and its early return false, and the pid write stays an unbraced if body, so behaviour is unchanged. There is nothing to test beyond the format check itself passing and the demo still building.